When a session is restored, the user is not told what each of its jobs has on disk. They cannot see its staged or unfinished file, the scatter file holding its rows, or anything at all when the disk is absent. They also cannot tell which files discarding a job would delete. Both answers should name files the way the user finds them on the disk.

The header declares helpers for restored sessions: discarding session files, and checking whether the session's disks are ready. None of them answers two per-job questions. What does this job hold on disk right now, under the name the user would look for? Which of its files does discarding remove? The engine now records file_made whenever a run finds or opens a job's file. It sets the flag for a staged file, a finished target, a scattered file and a file it opens to write. A job that was never begun can therefore honestly be reported as having nothing written. The new disk_here check compares a drive's folder against the file system identity the session recorded. It falls back to a plain directory test when there is no recorded identity.

I am declaring two functions next to the session helpers. drive_job_file_now returns text describing the job's file: the staged file, the unfinished ".plotting" file, the scatter file of its target, or, when the disk is not here, what the session made there. drive_job_files_on_disk returns only the files that exist now: unfinished, staged, or a copy still on its way. That is the list discard must remove. I keep the two separate because a description can name a file on an absent disk, while the delete list must never include one. Tests should cover these cases: a fresh job reports nothing written, an absent disk yields an empty delete list, and a staged job lists its staging file.